Dropping a single file on the main window currently runs its conversion through the window's shared run state. That state is copied out of the controls before the run and written back into them afterwards. Like the batch button, the drop should start its own run from the current control settings. While it lasts, Stop and closing the window should reach that run. Afterwards it should leave nothing behind.

Today convertSingleFile calls storeControlsIntoState, hands the window's long-lived conversionRun() to SingleFileCommand, and then calls loadStateIntoControls to copy the shared state back onto the controls. Elsewhere the state-based path is being taken apart. RunState is splitting into RunSettings and RunProgress, the host now gets runSettingsChanged and jpgQualityShown, and cmdConvertFiles_Click builds a WindowRun from settingsFromControls(). The drop handler has to follow, or it keeps calling helpers that are going away. Dropped files and the button path for single files are served by separate handlers, convertSingleFile and cmdConvertSingleFile_Click.

I build a WindowRun from settingsFromControls() and pass run.run() to SingleFileCommand. The WindowRun goes in its own block so that runInHand_ goes back to null before SetFocusToNextStep, the same scoping the batch handler uses. The file needs the ConversionRun header, because run() returns a reference to that type. There is no longer a reload of the controls afterwards, because the host now shows setting changes as they happen. A test should check that a drop converts the file with the settings on screen, and that Stop during the drop reaches that run.